The converter tests still lean on test helpers that live among the production UI headers and in a separate `orvane::testing` namespace. Every test file has to pull each helper in with its own `using` line, and the GBK text helper goes by a different name here than in the other suites. I want the converter tests on the same footing as the rest of the test code: shared helpers reachable without per-file imports, one consistent name for the GBK text helper, and no leftover test that only repeats configuration checks.

This converter test file opens `namespace orvane` and then imports `testing::big5`, `testing::ConverterFixture` and `testing::gb` one by one. It includes the scripted dialog helper from `ui/ScriptedDialogs.h`, as if it were part of the UI layer rather than test support. The other suites I am moving at the same time, the message dialog tests and the shell window tests, are moving to `gbk(...)` and an unqualified `ScriptedDialogs` as well. This file still says `gb(...)` and `testing::ScriptedDialogs`. Once the helpers sit under a support folder and in the test namespace, this file no longer compiles or reads like its neighbours.

The root of it is where the helpers live. Scripted dialogs, the temp folder and the environment guard are test support, not UI or platform code. Their header paths and their `testing` namespace make every consumer spell that out. My fix is to open the tests themselves in `orvane::test`, so the helpers resolve without `using` declarations, and to include the dialog helper from `support/ScriptedDialogs.h`. I considered keeping `namespace orvane` and adding a single `using namespace testing`. But that collides in spirit with gtest's own `::testing`, which the tests still need, for example the message suite's base `::testing::Test`. A real test namespace avoids that ambiguity.

The rename from `gb` to `gbk` is mechanical but needs care. It touches the `ConvertByMode` cases, the nested array values, the `DisplayConvert` check, the by-reference `GBToBig5`/`Big5ToGB` test, the hostless converter, and the `ShowError` text. `big5(...)` keeps its name. The helper probably comes in through `ConverterFixture.h` or a local-text support header now, which still needs a look. If neither brings it into `orvane::test`, I need to add the include explicitly rather than rely on something transitive. The small `utf` helper stays file-local in the anonymous namespace.

I am dropping `ConfigurationGivesCodePagesAndModes`. It only asserts what `ConverterFixture("950", "936")` sets up: the interface, data and system code pages, both modes as `GbToBig5`, and the object name `ZtConverter`. That reads as checking the fixture rather than converter behaviour. Before removing it, I want to confirm these properties are still exercised elsewhere, most likely where the configuration is read. Otherwise the object name and the system code page would lose their only check.

The edge cases in the remaining tests must keep their exact meaning. Modes 0, 3 and 4 leave GBK text unchanged. Null converts to null for every mode 0 through 4. Nested arrays keep their nulls and the integer 12 in place. The hostless converter returns its input untouched. The host call log must still read `GBToBig5` then `Big5ToGB`. `ShowError` must still produce exactly one shown message with the form's caption `TAVI52`. None of these values change; only how the helpers are named does.

Other work follows from this. The message dialog test needs the same include and namespace treatment, with its `using testing::...` lines dropped. The shell window tests lose the `onWindow` template and the local aliases. The server access test takes `TempFolder` and `DemoServer` from the support folder. The build's test source list has to pick up the relocated helpers, and the old UI header should go away. Any remaining file still including it would then fail loudly, which is what I want. The test here pins down that conversion results are identical under the renamed helper and the new namespace.